When an output calibration ends and the configuration word cannot be put back, the feedback interface hands listeners only a prebuilt English sentence. Listeners need the register number, the intended word, and either the write error or the word the instrument echoed, so they can report it in their own terms.

Today the procedure's endOutput has two failure paths, and both call outputNotRestored with the register number, the word and a sentence it composes itself. The first path runs when writeRegister throws a TError, and the sentence carries e.message(). The second runs when the echo differs from the word, and the sentence names the echo. A listener cannot tell which case happened without parsing the text. The echo value is also lost, since only its formatted form reaches the callback. Composing the sentence in the procedure also ties the wording, and its hex8 helper, to the procedure rather than to whoever presents it.

I am replacing the three arguments with a single struct that holds the number, the word, an optional echo and an error string. The echo is set only in the mismatch case, and the error only when the write fails. A struct leaves room to add fields later without touching every override again. The console listener then has to build the two messages itself, so it probably needs its own hex8, and every other override of the callback needs updating. A test should check that a throwing write reports no echo and carries the error message, and that a mismatched echo reports the echoed value with an empty error.